The regex header does not follow the formatting style the rest of the codebase is being brought into line with. Its access specifiers (public, protected, private) sit flush with the class keyword instead of being indented inside the class. One declaration, replaceAll, runs past the column limit. That causes noise: every time someone runs the formatter, this header shows up with unrelated whitespace churn. I want the header to match the shared style exactly, so that formatting passes leave it alone. Nothing about how regular expressions behave should change.

Today the header declares RegexError, RegexTooCostlyError, RegexMatch, Regex and the nested Regex::Scanner with their access specifiers at column zero. Members are indented by four spaces. The replaceAll declaration in Regex sits on one line that is longer than the limit the rest of the project now wraps at. None of this is wrong for the compiler. It is simply out of step with the style the other sources are moving to. That style indents access labels by two spaces, sitting halfway into the member indent, and it wraps over-long parameter lists with continuation lines aligned under the opening parenthesis.

The fix is a pure formatting pass. Every access label in this file moves to a two-space indent. replaceAll gets split after its first parameter, with the second aligned under the first. I am not touching declaration order, names, comments or signatures. I also considered tidying the surrounding comments and regrouping the private members while I am here. I am not doing that. Mixing content edits into a whitespace pass makes the history harder to read. The goal is that running the formatter produces no output for this file. Hand-tuning beyond what the formatter wants would just be undone on the next run.

The edge cases are the labels inside the nested Scanner class and the protected section of RegexError. Both get the same two-space offset as the top-level classes, since the formatter measures the offset from the enclosing class, not from the file. The firstMatch declaration already wraps with its continuation aligned under the parenthesis, so it should stay as it is.

Other sources are getting the same treatment alongside this one. That includes the tests, where long assertions are re-wrapped and a string array is re-aligned, and several small one-line functions that are now expanded. A few of those files also carry unrelated renames and removals, which deserve a separate look rather than being assumed harmless. For this header, there is no behaviour to pin down with a new test. The check is that it still compiles identically, that the existing regex and replacement-template tests keep passing, and that a formatter check over the tree reports this file as clean.